When another program raises the desktop after our start, the shell moves its icon view into a WorkerW of its own. Our windows stay under "Program Manager" and end up hidden or misplaced. The wallpaper and icon layer should follow the icon view wherever it goes and stay stacked above it.

Today SetDesktopParent just calls SetParent with whatever window is titled "Program Manager". That is correct only while the shell keeps its original shape. Once some program raises the desktop, the icon view lives in a WorkerW instead. Our windows then sit in the wrong parent, and nothing notices, because the shell sends no notification. I want one function, DesktopParent, that asks the shape logic in DesktopShape.h which window currently holds the icon view. SetDesktopParent then uses it and puts the window at HWND_TOP among its new siblings, so it sits above the icon view.

Detecting the change needs polling. DesktopParentChanged compares the window's actual parent with the wanted one, using the system desktop when there is no shell. A once-a-second timer can call it and fire desktopMoved, which reuses ShellRestarted.

Changing the parent can leave the background window under the icon view. So StackOnDesktop puts the layer on top and the background directly beneath it. It does nothing unless both windows share a real, non-desktop parent.

Tests should cover two things:
- a raised-desktop shape is detected;
- after the move, the windows stack as layer, then background, then the icon view.